Repeated file reads are slower than they need to be on glibc systems. Each read allocates a few megabytes of rows and lists and frees those from the previous read. That memory goes straight back to the system and has to be faulted in again, which costs more than the read itself. Freed memory should stay with the process for reuse, in the editor, the command-line tool and the benchmarks alike.

Right now this file only has PreferLargePages, which advises MADV_HUGEPAGE on a buffer. Nothing tunes the allocator. Under glibc's default behaviour, large allocations probably get their own mmap and are unmapped on free, and the heap top is trimmed back. So the per-read rows and lists are returned to the system and brought in page by page again on the next read. I'll add a function to the same host memory unit that sets M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 64 << 20 through mallopt. It sits behind a check that both macros exist, so a C library without them still builds and keeps its behaviour. The Windows variant is empty, because that heap already keeps freed blocks.

mallopt only affects allocations made after it runs, so it has to be the first thing main does. That means before QApplication in the editor, and likewise in the CLI. The benchmarks should do the same so they measure what the programs actually do. That rules out BENCHMARK_MAIN, and the core benchmark gets an explicit main. Buffers above the mmap threshold still go straight back to the system. A test should check that a second read of the same file does not fault in its pages afresh.